Replacing an existing file today loses anything it carries beyond owner, group and permission bits: a named user's access control entry or a user's extended attribute disappears after a rewrite. Every step also works from full path strings, so a directory or name along the way that changes into a link between steps can lead the write elsewhere. A pipe, socket or device at the target is reported as a file that exists, not as what it is. And hidden temporaries left by a killed run are never cleaned up. Replacements should keep what the old file carried, writes should stay in the intended directory, and leftovers should be removable.

Today the output file holds a path and works out its directory by slicing the path at the last slash. Examine calls lstat on the full path. The temporary is the directory string plus a hidden prefix and ten random characters. When an existing file is replaced, only owner, group and mode are copied from a status taken earlier. So each system call resolves the whole path again, and the old file is only ever looked at by name, never opened. That is the root of both problems. Nothing reads or copies ACLs or xattrs, and nothing ties the separate steps to one directory.

I will give the file an open directory plus a name inside it, and keep the full path only for messages. The directory is a shared pointer to a const descriptor, because several files written into the same directory should share one open handle, and a raw int would leave its lifetime to chance. I could keep the string directory and simply add the *at calls, but every call would still resolve the string again. So the caller opens the parent once. The file system layer probably does this with an O_PATH, O_DIRECTORY open of the parent, and I still need to check that. Examine then takes the directory fd and the name and uses fstatat with AT_SYMLINK_NOFOLLOW. The checks on the status move into a separate Judge, so a caller that already holds a status can reuse them. Judge now refuses anything that is neither a regular file nor a link, with the not-a-regular-file message, before the Keep check. That way a socket is named as what it is, not reported as "exists".

For the old file's extras I add OpenOld, which opens the file being replaced and fills in its status, and KeepWhatTheOldFileCarries, which copies owner, group, mode, ACL and xattrs to the new file. It takes an optional descriptor that is already open and opens one itself otherwise. Copying from an open descriptor keeps the data and the attributes tied to the same inode. The constructor gains a seenRegular hint so a caller that has just seen a regular file there can say so. The rename still swaps only the name, so another hard link keeps the old file.

There are edge cases. flistxattr with a small buffer returns ERANGE when names exist but do not fit, and that must still count as having attributes. A file system without xattr support has none, and that is not an error. Copying the ACL has to respect the mask: a group with no bits in the old file must not gain any. If the old file cannot be opened, errno should carry the reason into the failure.

For leftovers I move the prefix, the suffix length and the 32-character alphabet into shared constants, and add a matcher that accepts exactly that shape. The file system can then remove only names a killed run could have produced, in the project directory and its res subdirectory, without following a link for the latter. Path length checks also change: the directory is opened by path once, and after that only the file name and a fixed-length temporary name are used. So the overrun is measured against NAME_MAX for names and PATH_MAX for the directory, not for the whole path.

Tests should pin down several things. A replacement keeps a named user's ACL entry, a group with no bits in the mask still has none, a user xattr survives, and a second hard link still shows the old content. A socket or fifo at the target is refused with the not-regular message even when replacing is allowed. Only names that match the pattern exactly are removed as leftovers. All of this should hold for each write method.